The server can only reach PostgreSQL when the database location is a postgresql:// or postgres:// URI. Any other text given to --database, including a libpq "host=... dbname=..." string, is taken as the path of an SQLite file. Operators want to say outright which store they mean: --sqlite FILE or --postgres CONNINFO, with --database still guessing as it does now. --listen should also accept HOST:PORT. The usage message should say what the server does and give its defaults: address, database file and limits. The embedded server configuration should be able to choose the store kind in the same way.

Today main collects a single database string, taken from QUORVALD_DATABASE or defaulting to quorvald-server.db, and --database overwrites it. OpenStageStore then decides the backend purely from the text. It checks whether the location starts with "postgresql://" or "postgres://". Anything else becomes an SQLite path, and the SQLite side creates the file when it is missing. So a perfectly valid libpq key=value connection string ends up quietly creating an oddly named SQLite file instead of connecting to PostgreSQL. The cause is that the store kind is inferred, with no way to state it.

I could widen the guess to spot "host=" or "dbname=", but then the guess grows fuzzier, and a file path may well contain '='. Letting the caller say what it means is more honest. So I'll give OpenStageStore a third parameter, an enum StoreKind with Guess, Sqlite and Postgres. Its default is Guess, so existing callers keep today's behaviour without edits. With Postgres the location goes straight to the PostgreSQL connector. With Sqlite it is always a file path, even if it happens to begin with "postgres://". With Guess the prefix check stays exactly as it is. The header comment needs rewriting to describe all three.

In main I keep a kind variable next to database. --sqlite and --postgres each set both. --database sets the string and resets kind to Guess, so the last store option on the command line wins outright. The QUORVALD_DATABASE default stays a guessed location, as the doc comment says. ServerConfig gets a databaseKind field defaulting to Guess, and ServerInstance::Start passes it through, so embedded and test setups can choose too.

For --listen, I split on a colon only when the value contains exactly one colon, that is when rfind and find agree. That way a bare IPv6 address such as ::1 stays whole as the host rather than being cut up. A bracketed IPv6 address with a port isn't handled by this rule; that's acceptable for now. The port after the colon goes through atoi like --port does. A later --port still overrides it, and an earlier one is overridden by it, since options apply in order. Whether a nonsense port after the colon is caught later, the way a bad --port would be, still needs a look.

The usage text grows a short description. It names 0.0.0.0:8631 as the default address, which I should confirm against the host default in main, and quorvald-server.db as the default file. It also states the limit defaults: 20 posts per creator and day, 524288 upload bytes, and 20 requests per second with a burst of 60 per address, where 0 switches a limit off. Those figures must match the ServerOptions defaults, which I need to check so the help doesn't lie. The header comment at the top of main's file gets the same synopsis.

Tests should pin the store choice. Guess with a postgres:// prefix picks PostgreSQL, and Guess with a plain path picks SQLite. Sqlite with a "postgresql://..." location creates a file rather than attempting a connection. Postgres with a key=value string reaches the PostgreSQL connector. For the command line, the listen parsing should cover host only, host:port, and a multi-colon IPv6 literal left intact, along with the last-option-wins ordering between --sqlite, --postgres and --database.